The rule-1 match test, which checks that games ending in an exact five stop where the model sees the five, plays whatever openings the shared openings file under the tools directory holds. Nothing guarantees that any of those games reaches a five within the clock, so the check can pass without ever being exercised. The test should supply its own openings that force at least two games to end in a five.

Today the test runs match.py with two copies of the same brain on an 11 board, 600 ms a turn, rule 1 and --pairs 1, with its openings taken from the shared openings.txt in MORVEL_TOOLS_DIR. The assertions on the SGF only mean something if some game ends in a five. Whether one does depends on what that file contains and on what the brains find in 600 ms, which is a weak basis for a test about five-detection. The file may also change for reasons that have nothing to do with this test.

I will create a temporary openings file with mkstemp, the same way the SGF path is made, and write two lines into it. The first is a quiet opening, 0,0 then 1,1. The second gives black -1,-2, 0,-2, 1,-2 and 2,-2, an open four along y = -2 with both ends empty, against white stones placed away from that line. Since white cannot block both ends, black wins there however little the brains search. With each opening played with colours swapped, that should give at least two games ending in a five. I check that write writes every byte, pass the new path to --openings, and remove the file once the run returns. The crash, hang, late, illegal and unparsable counters stay as they are.